The concurrency test for the simulated wheel can hang instead of failing. If the reader thread gets refused input reads before the other threads are busy enough, it closes the device and stops, while the main thread keeps waiting for a business level that never comes. A suite that hangs reports nothing. I want that case to end and be reported as a failure that says input reads were refused too early. I also want the file to rely only on plain `CHECK` assertions and its own way of catching a deadlock, as the other test files are moving the same way.

In the test that runs exchanges, commands, LED blocks and reads together, the reader thread loops on `readInput` while `pull || !busy()` holds and the read does not return a negative value. After that it calls `d.close()`. When `pull` is set, the main thread spins on `while (!busy())` and then unplugs. If `readInput` fails early, for example because the device refuses input reads, the reader exits and closes. The read counter `calls[4]` then stops rising, `busy()` never turns true, and the main thread yields forever. `reader.join()` is never reached, so nothing is reported.

To fix this I will have the reader set an atomic `closed` flag after it closes. The main thread's wait will stop once either `busy()` or `closed` is true. After the join I will add `CHECK(busy())`, so an early stop shows up as a failed check rather than passing quietly. Without `pull`, the reader only leaves the loop once `busy()` holds or a read fails, so the same check covers that case too. Unplugging after the reader has already closed should be harmless to the simulator, but that probably deserves a look. I could have used a timeout on the spin instead. The flag is better because it reflects exactly why the loop can no longer make progress.

The last test guards its exchange and close with `check::finishes`. I will replace that with a helper in the file itself. The body runs in a `std::packaged_task` on a detached thread, and the main thread waits 20s on its future. A deadlocked thread can never be joined, so on timeout the only way out is to print a FAIL line and end the process with `std::_Exit(1)`. Because `_Exit` does not flush stdio, I have to call `fflush(stdout)` before it, or the message is lost. The lambdas capture locals by reference, which is fine. Either the task finished before the wait returned, or the process ends before those locals go out of scope. The new includes (`<future>`, `<thread>`, `<functional>`, `<chrono>`, `<cstdlib>`) come along with this.

The `CHECK_EQ` calls become plain `CHECK` comparisons, and I will fold related checks such as `closedHandleUses() == 0 && openHandles() == 0` into one. Other test files are making the same move. Whether `check.h` drops `CHECK_EQ` or `finishes` afterwards still needs a check across the project.

The tests should establish three things. A reader that stops early ends the run and fails on `busy()` instead of hanging. Under normal load the check passes and the log, handle and mismatch assertions still hold. And an exchange or close that deadlocks next to a pending read exits with a named failure rather than stalling the suite.